When a config value is rewritten and the process runs as root, the ini file can end up owned by root instead of its original owner, so the real owner may lose write access. Rewriting should keep the file's existing owner and group wherever the process is allowed to set them.

There is already a test that the file's mode survives a rewrite and that symlinks are followed to their target. Ownership probably is not handled the same way. If write_config_value writes a new file and moves it over the old one, that new file belongs to whoever runs the process, so a root-run tool would quietly take the file away from, say, a service user. The fix belongs next to the existing mode handling: after creating the new file, set its owner and group to those of the original before moving it into place. Only root can give a file to another user, so for non-root callers a chown failure should probably be ignored, and the write should not fail because of it.

The test can only check this as root. It skips otherwise, sets the file to uid and gid 65534, rewrites k, and then checks the owner, the group and the exact new contents.